Reports of exact file loads, CLI read records and diffs name rows only by the device's raw labels and control names, such as "Server's Ip". A user who knows the form cannot match them to what the form shows ("Main server", or "主服务器" in Chinese). Rows should also carry the form's caption, in the language the user chose.

Today RowNameTable holds, for each control, its label plus English and Chinese captions, but nothing can fetch a caption. I need two lookups. The first takes a control name and returns the caption in the requested language, or empty when the control has none. The second takes a label the way the device or a file prints it: possibly padded, possibly ending in a colon, in any letter case. It folds it the same way LookUpRowName does, with TrimmedName, ShownLabel and Folded. Matching by label has to come first and stay separate from matching by control, because a label can equal another row's control name. "Server1's Ip" is the label of control "Server2's Ip". Labels that a five-DIO device gives its fourth DIO line appear only in Dio3Bindings, so I fall back to those and return the binding's control caption. I return empty rather than guessing when nothing matches.

Callers then change. The exact-load descriptions and notes show the caption next to the label. The runner's records and the diff JSON get a caption. The form controller receives the panel's language. The test should check English and Chinese output for both lookups. It should cover a trimmed lowercase label, the Server1/Server2 crossover and the DIO4 label. Sensor items, empty strings and unknown controls should give an empty result.